The test that checks a newer change cancels the running recompute is flaky. On a fast machine the first job can finish before the second edit arrives, so the cancellation path is never exercised. Tests need a reliable way to keep a taken-up job running until they have acted.

In Loop the worker moves the waiting job out, resets waiting_, sets running_ to the job's Cancel token, then leaves the lock and calls Run at once. Nothing keeps a job in that running state. The test types 1024 into the height and width spins, sees Busy, types the strength, and hopes the first job is still running. On a fast machine it may already be done. I'll add a test-only hold. While held_ is set, the worker waits on changed_ after taking the job and after setting running_. So the job counts as running, and a newer Start can cancel it. The wait also ends on stop_, so the destructor's join never hangs. HoldJobs sets held_ under the lock and notifies everyone.

The test also needs to know when its newer edit has actually become a job, so I'll expose lastJob_ through NewestJob under the mutex. The test holds, makes the large change, waits for Busy, and records NewestJob. It then types the strength and waits until NewestJob grows. Only then does it release, and it checks that the preview never goes black and keeps the old texture.